The drive chart always draws black on white with fixed bar colours. It ignores the desktop's colour scheme, so under a dark scheme it sits as a bright white block, and under a high-contrast scheme the thin coloured bars and swatches are hard to tell apart. Screen readers also get nothing from the chart, and it cannot be used from the keyboard. On screen the chart should follow the scheme and repaint when the scheme changes. Printed and exported pictures should keep today's look on white. A screen reader should be able to read the chart's points, and the keyboard should be able to walk through them and act on each one.

Today the chart hard-codes its look: white background, black text, a navy title, grey grid and axis, and bar colours taken from a fixed table. The same painting code serves the screen, the print preview and the PNG and SVG exports. That is why a dark desktop still gets a white chart. It also means there is no single place to swap the colours. So I want one small set of colours that the painter reads everywhere. I'll add a colours struct with a Paper() preset that matches today's values exactly. The layout carries that struct, so painting for print or export stays unchanged and only the screen path picks up another set.

The screen set comes from the widget's palette. The Base colour becomes the background and the Text colour becomes the text. Grid, axis and frame are blended from base towards text in the same steps that today's greys sit between white and black. A stock light palette therefore lands close to Paper(). The title keeps navy on a light background unless that drops under 4.5:1. On a dark background it takes the Link colour if that reaches 4.5:1, otherwise the text colour. I could have written a fixed dark theme, but deriving everything from the palette follows whatever scheme the user has. It also covers the environment override that lets me try dark and high-contrast schemes on a desktop that lacks them.

High contrast needs its own signal. Qt has no portable flag for it, so I measure the contrast of WindowText against Window. Stock light palettes reach about 18:1, and high-contrast schemes reach 19.5:1 or more. That puts the threshold at 19. For these checks I add the WCAG contrast ratio and a helper that lightens or darkens a colour just enough to reach a target ratio, keeping its hue. On a dark background the bars are lifted to at least 3:1. On a light one the bars keep their colours and an outline carries the contrast. In high-contrast mode bars get outlines, swatches get frames, and each point's rank appears on its bar and legend line. Rank matters because a user who cannot rely on colour needs it to match a bar to its legend line.

The palette can change while the window is open. I'll override changeEvent so that a palette or style change repaints the chart.

For accessibility I'll install an accessible interface factory. It presents each chart as a list named by its title, and each point as a list item named by AccessibleText: the rank, the legend text, and the raw value unless the value is a date. The items offer "Press" and "ShowMenu" actions. To make this possible, the double-click and context-menu behaviour move into public ActivateItem and ShowItemMenu methods, so the mouse, the keyboard and the accessibility actions all share them. Keyboard focus is tracked by a current index. Left and Right move it, the legend scrolls to keep it visible, and screen readers are told of each move. Return activates the item, and the menu key or Shift+F10 opens its menu.

Tests should pin down the following. ContrastRatio gives 21 for black against white and 1 for equal colours. WithContrast leaves a colour unchanged when it already meets the target ratio, and otherwise reaches the ratio. FromPalette on the stock light palette equals Paper(). The dark and high-contrast palettes from the override give a dark background and the HighContrast flag as expected. AccessibleText gives the documented format, and leaves out the value for date points. Left and Right walk CurrentIndex within the bounds of the ranking. Exported PNGs should be checked to stay on white whatever the screen scheme is.